The probe's replies mode only finds the reply-wait counter library if it sits in the same directory as the probe executable, and the source has moved to tests/support/x11/reply_waits.cpp. Running the probe from anywhere else fails with "no reply-wait counter at …". The probe should find the counter where the build puts it, and its comments should point to the counter's new source location.

Today measureReplies builds the counter path by reading /proc/self/exe, taking its parent directory, and appending libdravix_reply_waits.so. That couples the probe to sitting beside the library in the build tree. With the counter's source moved under tests/support/x11, the library is probably built into a different output directory, so the lookup misses it and the existing check fails with "no reply-wait counter at " plus the path. I would rather have the build system hand the probe the library's real location than hunt relative to the executable. So the path becomes a compile-time DRAVIX_REPLY_WAITS macro, and the CMake (or equivalent) target for the probe has to define it from the counter target's output file. It should probably also depend on that target so the library exists before a probe run. That build change still needs doing. I keep the exists check, because a stale or unbuilt library should still fail clearly.

The header usage text and the comment above measureReplies both name bench/reply_waits.cpp. I'll update them to the new path and drop "from beside the probe", since that is no longer true. Nothing else about the run changes. The counter still writes its count at the first image request, and the frame is still waited for on the server. A test should confirm that `probe replies` works when the probe binary and the library are in different directories, and that a missing library still produces the failure message.